Printing slips cannot carry free text beyond the page numbers. A label with no tag should print right after the last page number, on the last page's number line, in its own font and colour. Further labels follow on the same line and wrap to the left margin when they would pass the right margin. Hidden or tagged labels must not print. Rebuilding the document must drop earlier labels, and asking for a label before any document exists must fail.

Today ReportDocument builds pages and paintPage draws each page's content and then its page number at numberAt_, in windowFont_ and windowColor_. It keeps nothing that could be written after that, so the slip window has nowhere to send a label. I want a small text stream that continues where the page number ends. The cursor starts at numberAt_ plus the advance of the last page's number text, on its base line. Each call adds the text's width to the cursor. When the text would pass page_.pageWidth() minus rightMargin, and the cursor is not already at the left margin, it drops to leftMargin one line lower. The line height is the tallest font used so far on that line, so a big label does not overlap the next one.

I record each text, font, colour and position in a list and draw them in paintPage only when index is the last page. I chose this over drawing at build time, because paintPage is const and is called again for preview and print, so painting has to be repeatable. The list must be cleared in build() and clear() so a rebuilt document starts fresh. With no pages the call returns false. The test should check that the labels appear after the number on the last page's line, in the order written, and only once. It should check that they are absent from the first page and painted in their colours, and that a rebuild drops them.